A table whose definition header states a row count no table can have, such as a negative one, is currently thrown out during table reading, along with its columns and whatever rows survive. It should be kept, with only its stated row count treated as untrustworthy.

Today ApplyDefinitionHeader copies the header's rowCount straight into the table. Judging by the test that covers this, a candidate whose header carries a negative count probably ends up dropped somewhere along the read path as "no table". That is a heavy penalty for one bad field when the schema parses fine. I could keep dropping such candidates, or keep the raw negative value. But rowCount is used as a count downstream, so I clamp it at zero with std::max. Separately, ReadSchema will record what the definition claims as expectedRows, checked for plausibility against the file's page count, and -1 means "not believable". When that happens for a reported table, a status line saying the stated count does not fit the file is useful.

I still need to confirm where the negative count used to reject the candidate, and make sure the new path keeps it. In the test, "Negative" must now appear before "Kept" in the user table names, with rowCount 0 and expectedRows -1. The system table list must still hold only "SystemByType".